In the depreciation worksheet, a number typed with the locale's thousands separator, such as "10,000" in English or "10.000" in German, is not read as ten thousand. Fields should read grouped thousands the way a spreadsheet in that locale would, never as 10.

The test suite already exercises the depreciation worksheet through its named QLineEdit fields (cost, salvage, life), the year QSpinBox, and resultText(). A neighbouring test sets QLocale::setDefault(QLocale::c()), so locale does affect parsing. The symptom is that "10" plus the group separator plus "000" comes out as 10. That probably happens because the field parser stops at the separator, or treats "." as a decimal point whatever the locale. I still need to find where the sheet turns field text into numbers and confirm which of these it is. The fix probably belongs in one shared parsing path that uses QLocale's group separator, so every worksheet benefits rather than depreciation alone.

The locale must decide which character is the group separator, since "." groups thousands in German but is a decimal point in English. A test should build the input from QLocale().groupSeparator(), with cost 10,000, salvage 500, life 5 and year 1. It should check that resultText() starts with "Year 1: depreciation 4000". That figure depends on the method the sheet uses, so I need to confirm it matches.